Enrollment and the password-reading command each carry their own copy of the same "read the first line of standard input, drop LF or CR LF, report if too long" logic. The two can drift apart. There should be one shared line reader that both paths use, with behaviour unchanged.

In this file `ReadPipedPassword` reads standard input byte by byte. It retries on EINTR and stops at end of input, on an error, or at '\n'. It keeps at most size-1 bytes and drops a trailing '\r'. It returns the length, or -1 when the line did not fit, and it keeps reading to the line end in that case. The other file has an almost identical `ReadLine` inside an anonymous namespace, which `ReadPassword` calls. These are two copies of one routine. I am turning that one into `ReadStdinLine`, moving it out of the anonymous namespace, and declaring it in the header next to `kEnrollPasswordMax`. `Register` then calls it directly and the local copy goes away. I prefer this to keeping the local helper as a thin wrapper, because the wrapper would only be another name for the same thing.

`Register` keeps its own checks. It still skips reading when stdin is a terminal, treats 0 as nothing given, and prints the "too long" message on a negative return. A test should pin down that a line of exactly size-1 bytes fits and one byte more returns -1. It should also check that CR LF is stripped and that empty input yields 0.